When the database is a server, concurrent calls such as begin, draw and finish share a round trip: one thread sends everyone's statements as a single pipeline. After that, each thread has to win the station lock again to read its own reply. The lock gives no order, so replies can be read out of the order they were sent. A thread can also start a new pipeline while earlier replies are still unread on the connection. Calls that share a trip need to get their own results reliably and in pipeline order, with file-backed stations behaving as before.

Right now `together` puts the caller on `waiting_` and then takes `mutex_`. If another thread has already made a trip for it (`taken`), it returns the statement that was sent and steps it itself. Otherwise it swaps out the whole waiting list, makes every caller's statement, sends them with `run_together`, and returns only its own. The others get their statements stepped whenever each one next wins `mutex_`. Nothing makes those threads go in pipeline order. A caller that is still untaken can also win the lock first and send a fresh pipeline on top of replies no one has read yet. That is the cause: the thread that sends a pipeline is not the one that reads all of its replies.

I'll split each call into two parts. `make` builds the statement. A second function then steps the sent statement, or does the standalone work if given nullptr, and returns the call's `Result`. Whichever thread makes the trip does all of it while holding `mutex_`: it reconnects, builds every statement, sends the pipeline, and runs each call's continuation in index order, so replies are read in the order they were sent. The other callers block on a condition variable under `waiting_lock_`, with a `sending_` flag so only one trip runs at a time. Once their `done` is set they return the `Result` stored for them. `waiting_lock_` is now never taken while holding `mutex_`, which keeps the lock order simple. If the store is missing or `reconnect` fails, every call gets nullptr and does the usual alone path under the same lock. With no server (`together_` false), the call just runs its continuation with nullptr under `mutex_`. The continuations capture the waiting callers' stack state by reference. That is fine, because each caller stays blocked until its call is done.

`begin`, `draw` and `finish` have to move their post-lock bodies into continuations; draw and finish become `draw_locked` and `finish_locked`. The header needs the new declarations and `<condition_variable>`. A test should run many threads of mixed begins, draws and finishes against a server and check that each one gets its own correct result. It should also check that a file-backed station is unchanged.